When a GUI description file fails to load, for example because a required attribute is missing, a class name is unknown or a font is wrong, the error message does not say which file caused it. With several GUI files in a project, tracking down the bad one is guesswork. Every error raised while reading a GUI file, including errors from its fonts and frames, should name that file.

TGuiFramework::LoadFromFile resolves the file through FindGuiDataFile and loads it into a TXmlDocument. It then reads the Gui root, sets the design size from the required Width and Height, loads the fonts, clears the existing frames, reads each Frame element and sets the active frame. Any of these steps can throw: the RequiredDocumentElement and RequiredFloat calls, font loading, and the component and class lookups inside ReadFromXml. None of those errors carry the file name, because the throwing code only has an XML node or a class name, not the path. The document does know its FileName(), so the file context belongs at this level and does not need to be passed down into every reader.

I plan to run the whole parse, from reading the root to SetActiveFrame, inside a NamingFile scope from platform/DataError.h, given the document's file name. Adding a file parameter to LoadFonts and ReadFromXml would spread through every component reader, and catching and rethrowing in each one would repeat work. Wrapping the body in a lambda keeps the local fonts vector and its early release unchanged. The document loading itself stays outside the wrapper, and that load error probably already names the path, which is worth checking. The fonts vector sits inside the lambda, so it is still released on both the normal and the error path. A test should load a GUI file with a missing Height, and another with an unknown frame class, and check that each error message contains the file's name.